Preview should only replace a temporary page it made itself. Today a file in the preview location that happens to be byte for byte a preview page is probably treated as a leftover of ours and replaced, even when the user made it by hand or it comes from an earlier run of the program. That can destroy work the program did not create. A file that matches the preview format exactly must be left untouched unless this run's preview wrote it. A page left by an earlier preview in the same run should still be replaced with a new file, not written through.

The foreign-file test in TestPreview already checks several kinds of file at tempHtm(): the user's own saved page, a file of another size, links (including a dangling one) and a file the user does not own. In each case the preview must leave the entry, its bytes and the folder listing unchanged. What it does not check is the hardest case: a file whose contents are exactly BuildPage(..., PageVariant::Preview). If ownership is decided by what the bytes look like, which is probably how the preview logic decides it now, such a file is taken for our own and replaced. The only reliable mark of ownership is that this program's preview wrote the file, so a match on bytes alone must no longer be enough.

In the tests I add a "lookalike" row to foreignTempHtmIsLeftAlone_data and write BuildPage("saved work", PageVariant::Preview) for it. It also has to join the isFile condition, so that its bytes are captured before the preview and compared afterwards like the "page", "other file" and "not owned" rows. The rest of that test needs no change.

ownLeftoverIsReplacedNotWrittenThrough currently fakes a leftover by writing the preview bytes with writeFile. Under the new rule that file counts as foreign, so the test would fail for the wrong reason. Instead it should set the code to "old" and call preview(), then check with QCOMPARE that the file holds BuildPage("old", PageVariant::Preview). That way the leftover really comes from our preview, and the test confirms what it contains. The second hard link and the checks that follow stay as they are. The comment no longer mentions "an earlier run", because a page from a previous process now counts as foreign and is left alone. That is the intended edge case: without some record kept across runs, an earlier run's page cannot be told apart from one made by hand. The preview code itself still needs a look, to make sure it remembers which file it wrote (or its identity) and compares against that rather than the bytes.